The test sources are not clang-format clean. Running the formatter over the barcode tests would reflow the hand-aligned tables in the data functions, where the `total` and `esperado` columns and the long barcode and digitable-line strings are lined up by eye. The trailing comments on the `dvModulo10_data` rows are also spaced oddly. The test files should pass a clang-format check without those readable tables being mangled, so formatting can be enforced project-wide.

The test file has two kinds of code. Most of it is ordinary test logic that the formatter can lay out as it likes. Two data functions, `codigoELinhaDigitavel_data` and `totalNoFormatoDoValor_data`, are tables instead: rows of `QTest::newRow` with columns aligned by hand. Their strings include barcodes and digitable lines with deliberate spacing, such as "856100000004  000000226050  ...". That padding sits inside string literals, so the formatter won't touch it. What it would do is reflow the `<<` chains and break the column alignment that makes the rows comparable at a glance.

I could accept the reflow, as the other test files do for some tables, for example the saida and exemploResolvido rows. I could also add a `.clang-format` option, but no setting keeps hand alignment stable across a whole table. So I'll wrap just those two data functions in clang-format off/on markers. That keeps the exemption narrow, and the rest of the file stays under the formatter. The same treatment goes to `codigosDoGrupo_data` in the correction tests. Everywhere else I'll let the formatter rewrite the code.

In `dvModulo10_data` I'll simply accept the formatter's output. Its trailing comments get aligned with each other just after the longer statement instead of the wide gap they have now. These comments are short and don't need protecting.

No behaviour changes, so the test is only that the suite still builds and passes unchanged, and that clang-format leaves the file as it is.